When a receipt's page has grown to fit its content, as a long receipt does, the printed raster ends too close to the last line of ink. A short receipt gets a fixed band of blank rows below its ink, which leaves room for the tear bar or cutter, but a long one is cut off near the page edge, so the paper can tear through the last line. Every receipt should end with the same blank space below its lowest ink, however long it is. The painter and the crop should also agree on that space and on what a blank page keeps.

Today `paintReceipt` sets `pageHeight` to the page height in pixels. It then works out `contentRows` as the content bottom plus `kRowsBelowLastLine` plus `kBlankRowsKept` (31), and clamps the painted rows to `pageHeight`. When the layout grows the page to its content, the page ends only a little below the content. The clamp then cuts `contentRows` short, and `findContentHeight` clamps again to the height it is given. So the crop can't keep its blank rows, and a long receipt ends closer to its ink than a short one does.

My fix is to raise `pageHeight` to at least `contentRows`, so the raster is as tall as the crop needs. I can't use that raised height for the vertical stretch, though. `Painter` maps points to pixels with `pageHeight / page.height`, and a grown value there would shift every glyph down the page. So I keep the real page rows in a local and pass that to the painter, and only the raster size grows. The two places also share two magic numbers: the 31 in both files and the blank-page rule `width × 50 / 203, at least 100`. I'll give the crop a named count of blank rows (30) and a small function for the blank-page rows, and use them in both. Then `contentRows` becomes the lowest line plus one plus that count, which keeps today's value. The struct comment on `pageHeight` needs to say it can now be the height the crop needs.

A test should lay out receipts for real head widths at 203 and 180 dpi, including a 250-item receipt. For each one it should paint, crop with `findContentHeight`, and check that exactly the named count of blank rows sits below the lowest inked row. It should also check that the width equals the head's dots and that ink stops before the last column.